A preset or preferences file that begins with a UTF-8 byte-order mark is rejected as unreadable, even though the XML after the mark is valid. Editors on some systems add that mark when a user saves by hand. Such files should load like any other.

parsePlainXml takes raw bytes and repairs damaged UTF-8 with decodeUtf8Leniently. It then screens the text with isPlainXml before JUCE parses it. JUCE drops a leading byte-order mark only when it opens the file or stream itself. Our callers read the bytes first and this function hands JUCE a string, so the mark becomes text before the root element, and JUCE's parser refuses that. The preset parse and the preferences reader both go through this function, so a file saved with a mark fails in both.

I strip the three bytes EF BB BF at the very start, before decoding, so every caller gets the same treatment. Handling it in each caller, or on the decoded string, would spread the fix around. The length check has to guard the compare: input shorter than three bytes must not be read past its end. A mark that is the whole input leaves zero bytes, which the parse should then refuse. Only a mark at the very start is skipped.

The function needs <cstring> for memcmp. The PresetFiles::parse comment now mentions the skipped mark. Tests should pin down three cases: a document with a mark parses to the same root as one without, a mark alone yields nothing, and input shorter than three bytes is handled.